The Korvel dialog template names "Microsoft Sans Serif" at size 10 with no explanation. A reader cannot tell why that font is there or what happens on systems without it. The template should say so plainly, in the same words as the About box.

Template for CCorvalinDlg passes its class name, the translated "Korvel" title, TemplateWidth and TemplateHeight, then "Microsoft Sans Serif", 10, true and Controls. Each argument sits on its own line and nothing explains the font. Someone reading it could think the font is required, or could swap it for something that looks nicer without knowing the control placements were drawn against it. I want a short comment in front of the font arguments. It should say this is the font the placements were drawn for, that the nearest sans serif stands in where it is missing, and that the units are that font's. The CAboutDlg template gets matching wording next to "MS Shell Dlg", 8, so the two read alike. I still need to check that statement against the code that builds dialogs from a DialogTemplate.

I'm not changing the font or pulling it out into a named constant. The value is correct as it is, and what's missing is only the explanation. So that the comment can sit between the arguments, I'm packing the initializer into a few wider lines. Every value and its order stays the same, so behaviour does not change. Any existing check of the built dialog's size or control layout should pass untouched.